Stored machine folders such as "C:\HALVEN\DNL" or "NC\UP" are now read against the program folder. The session tests do not say what that folder is. Their stored paths could resolve outside the test's temporary folder, and then the tests depend on the machine they run on. The session tests should find everything inside their own folder.

The session test rig writes WPOSTS.INI into a temporary folder and hands that folder to initializeWorkspaceGlobals. Stored folders are no longer taken from the workspace argument, though. The reworked setup tests drop the folder argument from CheckDefaultFolders, and the send dialog tests expect "C:\HALVEN" to land under the folder named by MRW_PROGRAM_DIR. Without that variable, the program folder probably falls back to some default, likely where the binary lives. The session's receives, uploads and folder checks could then read or create folders there.

The fix is to point MRW_PROGRAM_DIR at the rig's folder. The other tests use the same hook, and there seems to be no parameter left to pass. I set it with overwrite before initializeWorkspaceGlobals, so anything read during setup already sees it. In the destructor I unset it only after session->end() and after the activity log is turned off, so whatever the end of the session touches still resolves inside the folder. The variable is process-wide, so leaving it set would leak into later tests. The session tests should show that received files and checked folders stay inside the temporary folder.